The settings page texts ("Language:", "Save new images to:", "Hotkeys:", "Theme:", "Edit", the two checkbox labels and the "Open Directory" folder-picker title) do not seem to reach the translation files, so translators never see them and the page probably stays in English whatever language is chosen. These strings should be picked up by Qt's usual string extraction under the existing "Dialog_Settings" context, the same as the rest of the dialog. What users see should not otherwise change. The same gap probably affects similar helpers in the save dialog, main menu and library bar.

Right now the page sends every fixed caption and label string through a local `settingsText(const char *)` helper, which calls `QCoreApplication::translate("Dialog_Settings", text)`. At runtime that works. The trouble is that lupdate only sees calls it knows with literal arguments. It does not follow a user-written wrapper, and these call sites pass bare literals with no `QT_TRANSLATE_NOOP` mark. So nothing tells the extractor these strings exist, and they probably never land in the .ts files. The settings dialog has the same kind of helper, `settingsDialogText`. The main menu and library bar get around it with `QT_TRANSLATE_NOOP` macros, which extract correctly but double every string's wrapping.

I'll remove the helper and call `QCoreApplication::translate("Dialog_Settings", "...")` directly at each site, including the `QFileDialog::getExistingDirectory` title in `chooseFolder`. I could instead mark each literal with `QT_TRANSLATE_NOOP` or teach lupdate an alias for the wrapper. But the first is the noisy pattern I'd like to drop from the menu code as well. The second hides the rule in build configuration, where the next wrapper someone adds would quietly break again. Direct calls are plain and need no extra setup. The cost is longer lines, which I'll wrap to fit the line limit. Theme button names come from `style->name()` and stay as they are. The context string has to be exactly "Dialog_Settings", or existing translations stop matching.

The same fix belongs in the settings dialog, the save dialog, the main menu and the library view bar. The save dialog's quality items still go through `saveText(quality.text)` from a table. Those entries probably carry their own mark for extraction, but that needs a look. To check the result, I'd run lupdate and confirm each of these source texts shows up under its context. A translator-loaded test could also confirm that `translateUi` puts the translated caption text on the page.